When the program starts on a terminal it cannot really drive, such as an unknown or dumb TERM or one missing the capabilities full-screen play needs, it goes ahead into curses anyway. The result is a confusing failure or a garbled screen instead of a clear message. It should check the terminal up front and, if the terminal is unusable, stop before touching the screen. It should end the way other terminal-startup failures end, with a short reason the user can act on. The existing behaviour on exit must stay the same: on terminals without an alternate screen, the last screen is still redrawn after clearing.

Today this file keeps two small terminfo helpers to itself. `UsesAlternateScreen` asks `tigetstr("smcup")` and treats null, the `(char*)-1` sentinel and an empty string as "no alternate screen". `WriteTerminfo` looks up a capability and writes it to the terminal descriptor only when it is present. `StartTerminal` opens the descriptor, saves the attributes with `tcgetattr`, and then goes straight to `fdopen` and `newterm`. Nothing in that path asks whether the terminal description is one we can actually play on. So an unsuitable terminal is only discovered when drawing goes wrong, or when `newterm` fails with a generic message.

The check I want needs the same kind of terminfo lookups these helpers do. I will move that knowledge into a shared device-level terminfo module instead of growing more local copies here. It will hold the alternate-screen test, a lookup that returns a capability's text, and a function that says why a descriptor's terminal is unusable, or returns null if it is fine. Returning the text instead of writing it lets `WriteOutLastScreen` pass it to `WriteAllBytes` like any other output. I still need to confirm that an absent capability becomes an empty string, and that `WriteAllBytes` handles empty text without side effects.

The check goes right after `tcgetattr` and before `fdopen`/`newterm`. At that point no curses screen exists, so nothing needs undoing, and `EndWithoutTerminal` can report the reason with a not-ready error, just as the no-descriptor case above it ends through `EndWithoutTerminal`, though with an error taken from `errno`. One catch is that `tigetstr` only works once a terminal description is loaded, and `newterm` has not run yet. The new check therefore probably has to load the description for that descriptor itself. It must do so without leaving state that conflicts with the later `newterm`, and that needs a look. Any other callers of the old local helpers also need checking.

While I am here, I am renaming the `rows`/`columns` locals in `CurrentSize`, `WriteOutLastScreen` and `RedrawTerminal` to `height`/`width`. This is behaviour-neutral. Tests should pin down several things. An unknown or dumb TERM exits before curses starts, with the reason text. A capable terminal starts normally. On exit, a terminal without `smcup` still gets the clear sequence before the final screen, and one with `smcup` does not. A capability that reports the `-1` sentinel or is missing writes nothing.